The end-to-end test kit always sits in a scratch subfolder named "kit", and a test can't tell which folder holds it. So nothing covers what packagers actually do. They quote a kit path that contains a space and ends in a backslash, add the developer switch after it, and run setup from a different folder. Tests should be able to set that up.

Right now ScratchKit's constructor takes only a tag. It builds kitDir_ from scratch_.File("kit"), so every test gets a kit folder with that one fixed, space-free name. The new install test needs "My Kit", so the setup sees a quoted switch like "/UnZipFolder=...\My Kit\" followed by /Zorvek. The setup also has to start with some other current folder, and the natural choice is the scratch folder that holds the kit. ScratchKit doesn't expose that folder today.

I'll give the constructor a second parameter, kitFolder, defaulting to "kit", so all existing ScratchKit("tag") calls keep working without edits. The constructor definition then uses it for kitDir_. A small Parent() accessor returns scratch_.Path(), and the new test can pass that as the process's working folder. The test should pin down three things. The install runs all 15 FilesInst commands. The log shows the source path with the trailing backslash kept as written. The developer switch leaves the ini file in place.